When asked for the response at a processing rate, ImpulseResponseRate::forSampleRate turns away a zero or negative rate. It does not turn away infinity, because infinity counts as positive. A rate like that should give an empty result with no channels, just as other unusable rates do, and should never reach the rebuild. The same should hold for the rate read from the file.

Right now forSampleRate bails out when `! (fileRate > 0.0) || ! (sampleRate > 0.0)`. The negation already sends NaN down the empty-result path, because the comparison is false for it. Infinity passes the comparison, though, so it gets through to the rebuild with a rate that makes no sense, and the guard in rebuildMinimumPhase only checks for positive. I'll put a small `usable` lambda in forSampleRate: greater than zero and `std::isfinite`. It applies to both the file rate and the processing rate, so the two checks cannot drift apart. I'll also tighten the jassert in rebuildMinimumPhase to match, and update the header comment to say "positive finite".

For the test, the existing case only feeds a zero rate with a valid stored WAV. I'll turn it into a loop over zero, a negative rate, infinity and quiet NaN. Each must give zero channels, and the value gets streamed into the failure message so a failing one is easy to spot. This needs `<limits>`.